The profile-write test only compares inode numbers to confirm that WritePrivateProfileStringA replaces the file by renaming a new one into place. That does not prove what matters: a process that already has the file open must keep reading the complete old contents while the writes go on. The test should check that directly, along with the existing checks on mode, stray files and final contents.

Right now the test records the file's inode with stat before 50 writes and after them, then expects the two to differ. A different inode hints at rename-into-place. It says nothing about an existing reader, and an existing reader is the real reason to prefer rename over an in-place rewrite. If the implementation truncated and rewrote, or rewrote some other way, a reader partway through would see torn data. I want the test to hold a descriptor the way such a reader would.

So before the loop I open the file O_RDONLY | O_CLOEXEC and take the "before" stat with fstat on that descriptor, so both checks refer to the same object. After the writes I still compare inodes. Then I pread from offset 0 into a small zeroed buffer and expect exactly 8 bytes, equal to "[S]\nk=0\n". That only holds if the old inode was left untouched. The buffer is bigger than the content, so a short or a grown read shows up in the count. I close the descriptor before the mode, snapshot and k50 checks, which stay as they are. The test needs fcntl.h and unistd.h.